When a find-and-replace in a formula turns a call into one of a function Excel added later, such as XLOOKUP, CONCAT, IFS, FILTER or SORT, the stored formula lacks the prefix the file format needs for it. Excel then reads a broken name. New calls should get their prefix, as typing the formula would; existing calls should stay untouched.

Right now prepareQueue only turns each non-empty request into a Matcher plus its replacement text. Editing a formula restores the prefixes that the original stored form carried, but nothing adds a prefix to a call that a replacement has just created. So replacing CONCATENATE with CONCAT writes a bare CONCAT. The fix is to scan edited formulas for new future-function calls and give them their prefix. Doing that scan on every edited formula would be wasteful. Most replacements, like "B2" or "$A$1", can never build a function name. So I compute mayFormFutureFunction once per request here in prepareQueue and store it on PreparedRequest. The formula edit then only runs prefixNewFutureFunctions when some request in the queue carries the flag.

An empty replacement can join the text around it into a name, so it has to count as "may form". The same goes for partial names at either end, such as "TEXTJ" or "Q)*UNIQ".

Tests should pin down several things. The prefixes differ by function, with _xlfn._xlws. for FILTER and SORT. LET and LAMBDA are excluded. Calls the formula already had stay as they are. Text inside quotes and sheet names must not match. In a shared formula group, every expanded cell should get the prefix.